An import into a table whose triggers also write other tables outside any transaction handles a lost server link poorly. Today such a batch of single-row statements runs in one transaction, so a dropped link takes back every row of it. The triggers' writes for those rows stay behind, and nothing tells the user where. Taken-back rows are also not counted apart from refused ones. What is wanted: a lost link costs only a few rows, the summary and log name what the triggers left in other tables for rows that are not in the table, and taken-back rows get their own count.

Today Begin asks TriggersWriteOnlyTransactional only when the table is InnoDB, has triggers and the account can read them (facts[5] and facts[6] not "0"). If the proof holds, triggers_ is cleared and multi-row statements are allowed. Otherwise rows go one by one through TRowWriter, and an InnoDB table's whole batch goes in one transaction. LinkLost builds the told vector itself: each row as the replies left it, or all of them Unknown when a multi-row statement was cut. The header comment still says multi-row statements are used only for tables without triggers, which is already out of date.

The trouble is the rowwise case with triggers that are not proved transactional. A lost link rolls back the batch's transaction, but whatever the triggers wrote into MyISAM or other non-transactional tables for those rows survives. The larger the batch, the more orphaned writes there are, and the user is never told which tables hold them.

I will keep the row-by-row path and cap its transactions. TRowWriter gets a row limit, kTriggerTransactionRows, passed only when rowwise_ && triggers_. A lost link then takes back at most one small transaction. I prefer this to dropping the transaction entirely, because the rows would then lose their grouping into transactions altogether. I also prefer it to refusing such tables, since that would break imports that work today. To say what was left behind, Begin now runs TriggerWritesOf whenever the triggers are readable, not only for InnoDB, and keeps transactional, complete and the outside tables in triggerWrites_. triggers_ is still cleared only when the writes are transactional and the table is InnoDB. The settlement of a lost link moves into TLostLinkSettlement, which LinkLost and the component's RowLinkLost can share. The result is exposed as StrandedText, which is cleared at each Begin so a previous table's text cannot leak into the next.

Edge cases need care. When the account cannot see the triggers, nothing can be proved or named, so triggerWrites_.any is true with no outside tables. When the proof is incomplete (complete false), the text must not claim that the listed tables are all of them. A table without triggers must produce no stranded text. Upserts into a table with triggers are still refused before any of this runs.

Outside this file, the import component keeps runTakenBack_ and takenBack_ alongside the unknown counters, resets them per run and per table, and picks up StrandedText in CountTable. It adds the taken-back count and the stranded text to FailureSummary, and writes an "Also kept:" line to the log on error. When the dataset's own link is gone, it needs TargetTriggerWrites over a fresh connection. The cascade message wording also changes from "deleted" to "changed" rows. Tests should cover these cases: a lost link mid-batch into an InnoDB table with non-transactional triggers rolls back no more than kTriggerTransactionRows rows; taken-back rows appear under their own count rather than as refused; the stranded text names the outside tables and the count of affected rows; and a table with proved-transactional triggers still uses multi-row statements and reports nothing stranded.